When Tab commits a cell editor in the string grid, the grid's OnEditingDone handler can free the grid, and the editor's key helper with it. The code then keeps using the freed grid to refocus and advance. Tab should end editing cleanly even if the handler destroys the grid.

Today TGridEditorKeys::TabAdvance checks for VK_TAB and goTabs. It then calls FGrid->EndEditorControl(), then FGrid->CanFocus()/SetFocus(), then FGrid->TabAdvance(). EndEditorControl raises OnEditingDone, and that handler may free the grid. This helper belongs to the editor, so it can be freed too. After that, even reading FGrid is a read through a freed `this`. So I copy the pointer into a local before ending the edit. I take a TAliveGuard on it, the same guard ValidatePending and the grid's own TabAdvance use. I check Alive() before SetFocus and again before TabAdvance, because SetFocus can run handlers of its own.

I still return true when the grid is gone, because the Tab key was consumed. A plain null check on FGrid would not help here. The grid's own TabAdvance also needs a guard around FocusCell before ShowEditor, and that is handled in the grid code. A test should free the grid from OnEditingDone while Tab is pressed in an editor. It should then check that nothing touches the freed memory, using the scribbled-frees support the data set tests use.